Several tests in the invite screen suite have names that are too long and wordy: "APullEndsWithTheRepliesOutcomeAndAFailureKeepsTheLastTexts" and "TheSheetOffersOnlyTheSwitchedOnPlatformsInOrder" are examples. Names like these are hard to read in test output and awkward to type in a filter. Sibling suites for the chat, sign-in and invite-friends screens have the same problem. I want the longest names cut down to shorter, plainer versions that still state exactly what each test checks. The tests' behaviour must not change, and names that are already short enough can stay as they are.

Some of the invite screen tests have names that read like full sentences. They carry leading articles ("A", "The") and filler words, and they run well past the length of most other names in the fixture, such as WithoutACodeCopyingDoesNothing or ShareSheetHasServerPlatformsAndCodeLink. I'm only renaming the longest ones. LongPressAsksAndOnlyConfirmSavesQrPicture, SheetOffersOnlySwitchedOnPlatformsInOrder, WrongTypedFiguresShowEmptyAndCopyNothing, PullEndsOnReplyAndFailureKeepsLastTexts and RulesButtonPushesRulesPageWithoutTabBar keep the claim of the test and lose the padding. Shorter names that still carry an article, like AFailedShareRequestOpensNoSheet or LoginCancelHidesThePageUntilALogin, stay unchanged. The aim is readable names, not a mechanical rule about articles, and churning every test would add noise.

The test bodies stay the same. Only the second argument to TEST_F changes, so the fixtures, assertions and fault setups are untouched. The one real risk is losing meaning while trimming. For the pull test I make sure the new name still says two things: the refresh ends with the reply's outcome, and a failure keeps the last texts. For the QR test it must still say that only a confirm saves the picture. I'm applying the same treatment in the chat, sign and invite-friends suites so the fixtures stay consistent with each other. For example, FailedOrUnreadableRepliesAddNothingAndLetTheUserTryAgain becomes FailedOrBadRepliesAddNothingAndLetUserRetry.

Any gtest filter, CI configuration or documentation that names these tests by their old spelling still needs a look, because a stale filter would quietly match nothing rather than fail. Within each fixture the new names must not collide with an existing one, since a duplicate TEST_F name would not compile. There is no new behaviour to pin down. The check is that each suite builds, runs the same number of tests as before, and reports every one of them passing under its new name.